Callers can silently drop the result of an atomic file write. When commit() or writeFileAtomically fails, the target keeps its old content and nobody notices, so saved data can go missing with no warning. The compiler should flag any call that ignores this outcome.

Today commit() flushes, fsyncs, renames over the target and fsyncs the folder, and returns false with error() set when any step fails. writeFileAtomically returns a bool the same way. Nothing stops a caller from writing a bare commit(); statement and moving on, and then the old file silently stays. write() latches its first failure and later writes do nothing, so a caller may fairly skip checking each write() and rely on commit() alone. That only holds if commit() is actually checked. I'll mark commit() and writeFileAtomically [[nodiscard]] and leave write() unmarked. I'll also extend its comment to say that checking only commit() is enough.

The same reasoning applies to the other result-bearing calls that change alongside this, such as readDecimalText, verdictFromResultLine and the spreadsheet writer's beginFile through endFile. I prefer this over a runtime check or assert because it catches ignored results at build time. Every existing call site that discards these results now warns and needs a look: handle the failure, or cast to void where ignoring it is really intended. A test should pin down that a failed commit() returns false, sets error(), and leaves the target's old content in place.